When a page's links are rewritten as local links, each resolved URL is split into its parts twice. The first split happens while the link is resolved and normalised, and that result is thrown away. The second happens when the local link is built from the target. On pages with many links this repeat work adds up. The rewriting should reuse the split it already has, and the local links must come out byte for byte the same as today.

Today HandleLink resolves the cleaned link with ResolveLinkInto into a local URLParts that is dropped once FileTypeOfParts has read it. Later, ConvertLink calls AppendLink with the target string. That goes through PlaceOf, which runs SplitURLView on the string again, after replacing any backslashes. My plan is to keep the split inside LinkFacts and pass it through AppendLink to PlaceOf as an optional pointer. When the pointer is given, PlaceOf skips both the backslash pass and the fresh split.

The split is only valid for the exact text it was made from. I therefore mark it usable only when Url contains no "#", which makes Target equal to Url. In ConvertLink I also check that the chosen target is byte-equal to facts.Url. A known download stored under a different letter case then falls back to splitting its own text. I reset TargetSplit before each resolve, because LinkFacts entries are reused from earlier pages. The split probably holds views into Url. Because of that, facts_ has to stop being a vector, since growing a vector moves its entries and leaves those views dangling. A deque does not move existing entries when it grows. Backslashes are already turned into "/" before resolving. The test should check that AppendLink with the split from NormalizeURL gives the same link as Link() for URLs without "#".